Loading a server entry is split between the loader and a separate parsing helper that seems to exist only to serve it. Following how a slug becomes a `ServerEntry`, and how each failure is reported, means jumping between two functions. I want loading and parsing to read as one flow, with no change in behaviour, error messages or results.

Today `LoadServerEntry` checks the slug with `validateSlug` and reads the file. It maps ENOENT to `ErrServerEntryNotFound()` and wraps other read failures as "read server entry" plus the quoted slug. It then hands the text to `parseServerEntry`. That helper runs `ParseYAML` and wraps any failure as "parse server entry" plus the quoted slug. If the document is not null it decodes it into a `ServerEntry` with `decode::Into`. A null document gives a default-constructed entry. The helper's only real input beyond the text is the slug, which it uses for error context. `LoadServerEntry` is probably its only caller, but I still need to search the project to confirm that before removing it.

I plan to move the body straight into `LoadServerEntry`. The `fail` lambda keeps the same wrapping, and the lambda captures by reference, so it can still use `slug`. `ParseYAML` now gets `*data` directly. I don't want to keep the helper "for testability", because nothing it does is independent of the loader. The risk is subtle drift, so tests should pin down four things. A missing file still gives not-found. Read and parse errors keep their exact prefixes and the quoted slug. An empty or null YAML file still loads as a default entry. A decode error is wrapped as a parse failure.